When loaded data is closed, whether by Close, by switching to another card or by a failed load, the views do not all return to their start-up state. The speed readout, the info panel and the map (its route, markers and arrow) can keep showing the data that was closed, sometimes on top of a different card. Closing should leave every view exactly as it was at start-up: zeros and the current time. Separately, when a recording is selected, the map should be centred and its route drawn for that recording, with the arrow placed on the newly shown frame.

Right now CloseLoadedData stops both plays, clears the store, the load targets and the car signal, and clears the has-data flag. It never resets the displays, though. Only ResetForCard does that, by calling displays_.Reset(now) after CloseLoadedData. So Close and the failed-load path leave the old date and values on screen. None of the paths resets the play control's snapshot, the back panel's speed readout or its map-has-data flag, or the map's markers, route and arrow. That is the cause: the reset is partial, and only one caller adds to it, and then only the displays.

I'll do the full reset in one overload, CloseLoadedData(const DateTime& now). It resets the displays, calls a new control_.ResetSnapshot(now), turns the speed readout off, sets the map to having no data, and tells the map view to ClearLoadedData. ResetForCard then just forwards its time to that overload. The no-argument version needs a current time, so the engine keeps the Clock it already receives in a new clock_ member and uses clock_.LocalNow(). Putting the reset at each caller instead would repeat the same mistake. The header comment should name all three callers.

For SelectLoadedRecording, ShowCurrentFrame currently runs without the map being refreshed for the new recording. I'll call out_.RefreshMap() after showing the frame, and still return the result of the show. Tests should check three things. After Close, after a new card and after a failed load, the snapshot should equal a default snapshot holding the given time. The map should receive a clear. The speed readout should be off. Selecting a recording should also trigger a map refresh.